The list windows each wire up the same pieces by hand: right-click actions on a grid, toolbar buttons, labelled date fields, and handling for a refused database operation. In the entry window, a refused delete returns only its message text. The icon is then chosen by comparing that text with a configured "paid" message. The supplier payroll window does the same with its own list of texts. Rewording a message silently changes its icon, and each window repeats the same boilerplate. A refusal should carry how it is to be shown, and these pieces should behave the same everywhere.

Today `JanelaEntrada::inicia` builds the delete action itself. It creates a `QAction` with `opcoes.textoApagar`, names it `Apagar_Entrada`, adds it to the grid and sets `Qt::ActionsContextMenu`. The cash book, payroll and production windows repeat that same sequence. `DeletarClick` goes through the member `recusaDe`, which runs the action in a transaction on the list's connection. It catches `Recusa` and returns its text, and turns a `db::Error` into text through `textoDaRecusa`. An empty string means success. `mostraRecusa` then shows `msg::erro` only when the text equals a non-empty `opcoes.textoPaga`, and `msg::aviso` otherwise. The severity lives in string equality, apart from the refusal itself.

I'll move all of this into shared app code. A helper creates a named context-menu action on a grid. A function takes the connection and the transaction body and returns an optional `Recusa`, where empty means it went through. A `mostraRecusa` takes the `Recusa` itself. `DeletarClick` then keeps its current order: reload the list, move to `std::min(linha, recordCount() - 1)` when the list isn't empty, adjust the buttons, and only then show the refusal. `recusada` takes a `const Recusa &` and passes it on. I'm not keeping the string-returning member with an empty-string sentinel, because it loses what kind of refusal it was, and an optional says "nothing went wrong" without a magic value.

The risk is the special icon cases. The shared display no longer compares against `textoPaga`. So wherever the "already paid" refusal is raised, it probably has to mark itself as an error, and that needs a look. The same goes for the payroll texts that showed an information or error icon. A `db::Error` still has to come out as the same text `textoDaRecusa` gave, now wrapped as a refusal. The header loses `recusaDe` and the `QString` `mostraRecusa`, and `recusada` changes signature, so subclasses and callers that pass a string need updating. The direct `recusa.h` include goes, and the new shared headers come in.

A test should pin these down. A refused delete leaves the list reloaded and positioned near the old row, then shows the message once. A `db::Error` yields the same text as before. The paid refusal still shows as an error and ordinary ones as warnings. The grid helper sets the object name, the label, the parent and the context-menu policy.